During a presentation, a teacher can point things out on the board page or on the frozen desktop only with the pen. They want a spotlight, a shade and a magnifier laid over the page and the desktop. On the board these should open from a button on the title bar. On the desktop they should open from beside each bar. This would let them direct the audience's attention without marking the content.

Today the board window (TForm3) holds its speed buttons, such as settings, blanking and back to the desktop, plus an optional board cursor. The desktop window (TForm2) holds its two bars. Neither window has any overlay for highlighting. I'll give each window a pointer to its own presenting tools object. Only a forward declaration in namespace presenting goes in the header, so the headers stay light. The board also keeps the button the tools create, as PresentingButton, because the window's resize handler has to reposition it.

In the board constructor I make the tools last, so they stack above every other child below the title bar. I hand the tools a getter that returns Surface, so the magnifier reads the current page, and I also pass TitleBarHeight. The button sits on Panel2. FormResize moves it to 120 pixels left of Panel1 so that it follows the command bar. On the desktop window, the tools attach beside Panel1 and Panel2. A test should check that the button stays clear of Panel1 after a resize, and that the overlay covers the children below the title bar but not the title bar itself.